The validator's command-line front end keeps its own code for several things: showing dialogs on standard error, collecting them for the JSON output, finding the program folder, and working out the logged-in user. A second command-line tool needs exactly the same behaviour. Copying it would let the two tools drift apart in how they print dialogs, answer confirmations or find their rules. The validator should keep behaving exactly as it does now: same stderr messages, same JSON, same --zip handling and same --versao output. The generic parts should become shareable so every command-line tool behaves the same way.

Today the validator defines a local PortaLinhaDeComando derived from PortaUI, and it does two unrelated jobs. The first is generic: exibirMensagem stores each dialog in mensagens for the JSON report and prints "[title] text" to std::cerr, using legendaTipoMensagem when there is no caption and cli::quebrasDeLinha for line breaks. It answers mtConfirmacao with mrNao and everything else with mrOK. The second is specific to the validator: escolherArquivoSalvar answers the package's save dialog with destinoZip. If that path is a folder, it puts the proposed name inside it, and it appends the extension when none is given. Next to the class sit pastaDoExecutavel, which reads /proc/self/exe and falls back to the current directory, and an inline maiusculas(nomeDoUsuario()) for the user.

The generic half is what another tool needs, so I am moving it into a shared cli header. That covers the base port with its recorded messages and its stderr printing, pastaDoExecutavel, and a small usuario() helper that keeps the upper-casing. In this file only a thin PortaValidar subclass stays, holding destinoZip and the save-dialog override. I considered moving the save-dialog logic into the shared class too. But "the answer is the --zip path" is a validator option, and another tool would carry a meaningless field. Keeping it in a subclass keeps the shared port honest about what it does. The mensagens vector must stay publicly reachable on the base, because the JSON output still reads it after the session runs.

Some behaviour must not move at all. The confirmation default stays "no", the title falls back when the caption is empty, and the /proc fallback stays the same. The --versao path and the Sessao setup both switch to the shared helpers. The build probably needs the new shared source added for every command-line target. The output header's comment becomes tool-neutral. It also probably gains a JSON string-literal helper for the other tool's use, which I will check when wiring that tool up.

Tests should pin down four things. A dialog printed to stderr keeps the bracketed title and converted line feeds. The same dialogs appear in the JSON output with their type and text. A confirmation resolves as "no". Finally, --zip pointing at a folder versus at a file without an extension produces the same package paths as before, and --versao still reports the rule version from the program folder.